The panel painter tests carry their own copy of the harness for painting widgets. It initialises the library, installs a rule-based style, mounts a test widget as the root of a pane, and paints a widget into an offscreen background canvas. Other paint tests probably need the same harness, and each copy tends to drift from the others. I want these tests to use a shared, reusable paint test fixture sized to the pane. The behaviour of the existing tests must stay exactly the same.

Right now PanelPaintersTest derives straight from ::testing::Test. In SetUp it calls Lib::init, installs a RuleStyle through StyleLookup::install (keeping the previous lookup), creates a TestWidget root and gives the pane a size of 100 by 40. TearDown undoes each step in reverse: it clears the root, puts the previous style lookup back and calls Lib::deInit. Its paint helper builds a BackgroundDrawingCanvas at scale 1 and sets the origin to the widget's absolute position. It then runs onPaint with a PaintContext in eBackgroundPass over a fixed region of 0,0,100,40, and resets the origin before returning the canvas. None of this is specific to panels, so it belongs in a shared fixture.

I plan to move all of it into a Testing::PaintFixture that takes the pane size in its constructor. This test then only forwards {100, 40}. The fixture needs to derive from ::testing::Test itself and do the same setup and teardown in the same order. It has to expose paint, style, pane and root under their current names, because the test bodies probably use them directly. The hard-coded 100x40 region and clip should come from the size passed to the constructor. Otherwise a fixture built at a different size would paint a clipped area that no longer matches its pane.

With the fixture in place, this file no longer needs the RuleStyle, WidgetFixture, BackgroundDrawingCanvas, Lib and PaintContext includes, or the using-declarations for RuleStyle and TestWidget. The new fixture header has to pull those in instead. Other test files with the same hand-rolled harness should get a look as candidates to switch over as well. The existing pixel assertions, such as kBlue, kWhite and the inkBounds checks, act as the regression test: if they pass unchanged, the fixture reproduces the old painting setup.